Settings changed while the app runs reach the file only at shutdown. If the process ends at once through QuitProcess, which skips the application's destructor, or ends some other abrupt way, those changes are lost. Changed settings should reach the file promptly and together, including on a quick exit.

Right now the settings object holds changes in memory. The fixed set is read in LoadRegistrySettings at start-up and written in SaveRegistrySettings at shutdown. QuitProcess ends the process without running the application's destructor, so anything changed since start-up probably never gets written. Saving on every single write would touch the file too often and could leave a half-updated file. I would rather have one flush point that writes all pending changes together. StepOnce is the natural spot, because the loop calls it after every step. I put the call after mStepDepth is decremented, so each step's changes go out together. Start-up after loading and shutdown after saving also call it, and QuitProcess flushes before it ends.

FlushSettings should cost nothing when no settings have changed, since it runs every step. I still need to check the early returns in StepOnce, because they skip the flush for that step. A test should change a setting, run one step, and confirm the file holds the new value. It should also call QuitProcess and confirm the pending changes were written. Finally, it should confirm that an unchanged step does not rewrite the file.